The process table in the TUI can't be navigated with the keyboard. When a selected row is off-screen, the view doesn't follow it. The footer doesn't show the table's keys or the filter line. The help overlay lists the signal key even in read-only mode. Selection should stay visible and the keys shown should match what is actually available.

Right now the only scrolling function this header exposes is scrollRange, which computes a range from the viewInput. Nothing moves the body to keep a particular process row in view, so a selection could drift off-screen. I'll add scrollToProcessRow. It takes a mutable viewInput and a zero-based row, and scrolls by the minimum needed. The alternative, re-centering on every move, would make the view jump around. It should do nothing when the table isn't drawn or the height isn't known yet, because there's no valid target to scroll to then.

renderFooter's key line gives way to a note, to the open filter line, or to the table keys while the table has focus. helpView and helpEntries take readOnly, defaulting to false so existing callers still compile, and drop the signal key when it is true. Tests should pin the minimal scroll both above and below the view, the no-op cases, and help entries with and without the signal key.